The vocabulary files accept readings and ASR words that the output cannot carry. A cyrillic reading in the latin-to-cyrillic table, or a word in the word list, may hold a tab, a line break (CR, VT, FF, U+0085, U+2028, U+2029), a NUL, or a private-use character from U+E000 to U+F8FF, the range the pipeline builds its placeholders from. That text is put into the output as written. A line break splits an output line in two, and a private-use character is later taken for a masked span and restored. Such rows should be rejected with a clear message and the line number.

Today `latin_row_error` checks only that the latin field is one ASCII word and that the cyrillic field passes `is_trimmed_nonempty`. In `parse_word_list` a line is refused if it holds a tab, and otherwise only if it fails `is_trimmed_nonempty`. The trimming check looks only at the ends of the field, so an inner CR, U+2028 or a private-use character gets through. The readings reach the output unchanged. The restoring step reads any U+E000..U+F8FF as part of a placeholder, so a reading that contains one would be mangled or would restore the wrong span. I keep the placeholder range in one place, a constexpr `is_placeholder_character` next to `placeholder_for`, so this check and the masking code cannot drift apart.

I scan the field by code point with `decode_utf8_at` and reject NUL, tab, LF, VT, FF, CR, U+0085, U+2028, U+2029 and the placeholder range. Characters just outside the range must still pass. U+F900 and the no-break space U+00A0 are fine, and so is an ordinary inner space. Rejecting all white space would be wrong, because "git lab" is a valid reading. For the word list I add `asr_word_error` next to `latin_row_error`, so that a list given as a sequence can be checked with the same messages as a list parsed from text. `parse_word_list` then calls it instead of its inline trimming check. The separate tab check stays first, so a two-column line still reports "expected a single column".

The tests need readings with an inner CR, U+2028 and U+0085, a reading made only of private-use characters, and one ending at U+F8FF, the top of the range. Each of these must give the new message on line 2. A reading with U+F900 and U+00A0 must be accepted as written. On the word-list side the tests cover CR, U+E000 and U+2029. Because the expected messages are now built by concatenation, the case struct's `expected` field becomes a `std::string`.